When a row is selected in the media table, the style paints it white on blue. That hides the red and green readiness colours in the status and name cells. The user then cannot tell whether a selected file is ready without deselecting it. Selected rows should keep showing each cell's own readiness colour while still reading as selected.

The media model already returns a readiness colour for Qt::ForegroundRole in the STATUS and NAME columns via status_color. The default QStyledItemDelegate ignores that colour for selected cells and paints HighlightedText on the Highlight colour. So the colour information is lost exactly when the user is looking at a row.

I'll subclass QStyledItemDelegate and override initStyleOption. After the base call, if the cell is selected, I take the index's ForegroundRole brush colour, or the palette's Text colour when there is none. I set that as HighlightedText and set Highlight to a light blue (0xcc, 0xe4, 0xf7). I do this for both the Active and Inactive groups so the look holds when the table loses focus. Changing only the palette is simpler than taking over paint, and the style still draws the selection.

The table pane has to install the delegate with setItemDelegate. Because the view's model is now a filter proxy, index.data on a proxy index should still forward the foreground role; that needs a check. A test should pin down that a selected ready or not-ready cell gets its model colour as HighlightedText, and that a cell with no foreground falls back to Text.